The numeric support code has its own private assertion macro, TDW_ASSERT, which is declared in the TDW error header and backed by its own Abort routine that prints "Assertion Failed" and aborts. This duplicates the project-wide assertion facility. Failed invariants in the large-integer arithmetic, the exact-numeric sort key code and the error-throwing helpers should go through the project's common assertion instead. Then there is one assertion mechanism with consistent behaviour everywhere, and the TDW error layer no longer carries a home-grown abort path.

Today the LargeInteger code guards its invariants with TDW_ASSERT. PowerOfTen accepts k from 1 to 134, PowerOfFive from 1 to 165, the word-array constructor and ShiftUpWords stay within WORD_ARRAY_SIZE, and AdjustLargeIntegerToScale expects a positive step and no overflow from ScaleByPow10. TDW_ASSERT is a do/while wrapper in the TDW error header that calls TDW::Abort with the stringified expression, file and line. Abort writes to stderr, flushes and calls std::abort. The exact-numeric sort key code and ThrowSupportError's fallthrough also depend on it. So the TDW layer keeps a second, private assertion system next to the project's CORVO_ASSERT.

I want to remove that duplicate entirely rather than redefine TDW_ASSERT as an alias for CORVO_ASSERT. An alias would keep the old name in use and leave two spellings for one concept. So I delete the macro and the Abort declaration from the header. I include the project header that provides CORVO_ASSERT there so existing includers still compile. I delete Abort's definition from the error source, and I rename every call site to CORVO_ASSERT. The conditions themselves stay exactly the same. In ThrowSupportError the explicit Abort call becomes CORVO_ASSERT(!"known SupportError"), a false assertion that carries the message text. One catch: that function is [[noreturn]]. If CORVO_ASSERT can compile out in release builds, the function could fall off its end. I need to check how CORVO_ASSERT behaves in non-debug builds, and whether it is itself noreturn on failure. If it can compile out, that tail needs a terminating call after the assert. The same concern applies to the LargeInteger asserts. Before, they always fired. If the project assert is debug-only, out-of-range table indices and memcpy/memmove bounds would go unchecked in release builds, so that semantic shift has to be understood before accepting it.

While I'm touching the exact-numeric file, it has a local ParseInt16 helper. It probably duplicates what the number converter already offers, so I drop it and include NumberConverter.h in its place. Any remaining callers need to be checked against the converter's signature.

Every other file that uses TDW_ASSERT or TDW::Abort has to be found and converted, or the build breaks. For tests, I want PowerOfTen(134) and PowerOfFive(165) to return valid entries. AdjustLargeIntegerToScale should still produce the same word exponents for large and small scales. Sort-key round trips through GetSortKey and the sort-key constructor should be unchanged. Where the build keeps assertions, a death test with an out-of-range PowerOfTen argument should still terminate.